Today a lesson's execution trace cannot be seen through the JSON interfaces. The console and the browser page can show views and outcomes, but neither can show trace rows. Both should be able to ask for the trace: the console row by row with each variable's value, and the browser as the trace window's cells. The trace is what learners study, so this matters.

This header declares the JSON serialisations shared by lesson-console and the browser page: view, boxesLayout, picture and outcome. Nothing here covers a trace. I plan to add two functions, both of which take a TraceTable, so I forward-declare that class the way LessonModel and Picture already are. The first is traceRow(table, row). It returns one row as structured data: the event name, the step, the statement and line it ran, the condition with its True or False result, each column's value with its real kind (an integer, a check shown as a bool, or text), and which values changed or were typed. The second is traceCells(table, first, count). It returns a window of rows as the trace window shows them, with headers, cell text and marks. The console wants meaningful values, while the page wants what is displayed. Sharing one serialisation for each keeps the two front ends in agreement.

Row 0 means the oldest row still kept. The "row" field adds trace.dropped(), so numbers stay stable after old rows are discarded, and tests should pin that down. For non-step events, "ran" and "statement" are null. The console's trace command and the desk's "trace" action need wiring as well. Tests should check the value kinds, the changed and typed lists, and the condition suffix.